The micctl test and several mic client tests each repeat the same setup: make a temp folder other users can enter and copy a program into it so it can run as nobody. That setup should live in one shared helper with one behaviour, so it cannot drift between tests.

In the micctl test, the denial case creates a QTemporaryDir under /tmp/lumen-micctl-XXXXXX. It opens the folder's permissions to others, copies MICCTL_PATH into it and runs that copy with runuser -u nobody. The auth client tests do the same thing with a different prefix. The build tree may sit where only root can go, which is why the copy is needed. The shared test header now gets an OpenCopy class that keeps the temp folder alive and returns an empty program() when setting the permissions or copying fails. I use it here too.

The copy keeps the original file name, so the program is still called micctl. Its folder prefix changes to lumen-mic-client, which is harmless. One difference: the old code checked each step with its own QVERIFY, and now there is a single QVERIFY that program() is not empty. So a failure says less about which step broke. The test should still pin down exit status 1, the "not authorized to read" message, and empty stdout.